The editor-text alignment test waits for the editor to paint with a patience of its own. It does not share the test's overall time budget. So its wait can run past whatever time the test has left. The paint wait should be bounded by what is left of the test's deadline, like the other tests' waits.

Right now EachTextLiesAtTheSideOfItsRectangleThatItsAlignmentNames hands a lambda straight to velktest::pumpUntil and passes no time limit. That means the wait probably falls back to a per-call default, since the failure message cites velktest::patienceMs. The host start and editor setup that come before it take time too. Nothing ties the paint wait to one bound for the whole test. Other tests are moving to a velktest::Deadline created at the top of the test, with each wait given velktest::millisecondsLeft(deadline). I want this test to follow the same pattern so every wait draws from one budget.

I'll create the deadline before the host is built, so start-up time counts against it. I'll lift the paint check into a named lambda, allInked, and pass it to pumpUntil with millisecondsLeft(deadline). I keep the lambda as a separate name only to keep the call readable. The check stays the same: it refills inks and blank on every pump and succeeds when no name is blank, so the failure text still lists the names that never painted. The message still says patienceMs. Whether that figure still matches the actual budget needs a look.